Several Windows test files each define their own private copy of LiveGdiObjects, the count of the process's live GDI objects, including the Wine fallback that scans the handle table. The copies have already drifted apart in wording and loop form. There should be one shared definition, so that every leak test counts the same way.

This tooltip test file has its own LiveGdiObjects. It returns GetGuiResources with GR_GDIOBJECTS when that is nonzero. Otherwise, for Wine, it counts table indices from 1 through 0xFFFF for which GetObjectType answers nonzero. The DibImage and GifViewer tests carry near-identical copies that loop slot < 0x10000. The logic is the same, but the three copies already read differently, and any fix would have to be made three times. The Windows test support header already collects shared helpers, so I am moving one definition into vx::test there, next to PumpFor, and declaring it in the header.

In this file I delete the local function and add "using test::LiveGdiObjects" in the anonymous namespace, so the call sites stay unchanged. I still need to check that this file includes the support header. Its existing includes probably bring it in, but that needs a look. The file still compiles with std::uintptr_t, but I should check whether its <cstdint> include is still needed elsewhere. The existing leak tests stay as the coverage. They should still pass on Windows and on Wine, which shows the shared helper counts the same way.